Rescaling estimator options with the outcome is hand-coded in several places. The CPASC and MC-NNM overloads each list their own fields separately from the SC methods' declarations. Each estimator should declare once which of its options are in outcome units or squared outcome units, and the runs should rescale exactly those, so that a new option cannot silently escape rescaling.

Today, normalised_method goes through each SC method's T::kSquaredOptions with normalise_squared, and that function hardcodes power 2. The CPASC and MC-NNM overloads of normalised_options do their work by hand instead. They rescale sc_ridge and an engaged aug_lambda at power 2, and an engaged lambda at power 1. The units are recorded only in header comments next to those overloads. So the cpasc namespace needs a Traits struct of its own, with Options set to CpascOptions and a kSquaredOptions tuple of member pointers to sc_ridge and aug_lambda. The unit comment moves onto that struct, and the header needs <tuple>.

In the runs, I generalise the helper to take a power. I add normalised<T>, which applies kOutcomeOptions at power 1 when present and kSquaredOptions at power 2. Both overloads then call it. MC-NNM gets a Traits with an empty squared tuple and lambda as an outcome option. The helper keeps its check so that an unset optional such as aug_lambda stays unset. A test should confirm that sc_ridge scales by 2^2k, that aug_lambda scales only when set, and that block length, mode and strata are untouched.